The SNHT (Alexandersson) homogeneity test appears to look only at the start of a very long series, so a shift late in the record is missed. Series of any length should be tested in full. The reported count, change year, test values and result lines should all cover every value.

The single-shift SNHT path probably keeps its working values in storage with a fixed capacity. That limit is likely around 20,000 values, so a longer series is silently cut short. A step after that point never enters the statistic, and the reported N, the test-value series and the result listing describe only the truncated part. Raising the limit would only move the cliff. I would rather size the storage from the series itself, and I still need to look at which other arrays and loops in this test assume the old bound.

The test should use a deterministic series of 200,000 years starting at 1000. It has small pseudo-random noise in [0, 1) and a +5 step from index 120,000, which is year 121,000, well past 20,000. The run must finish as Done with N of 200,000 and change year 121,000. The test-value series must hold 199,999 entries, one fewer than N. The result lines should be 4 header lines, plus one per test value, plus one closing line.